In the printed report and the PDF, the pile table writes the vertical angle as φ and the plan angle as ψ. In the text font (IPAGothic), these two letters look almost the same, so readers can mistake one angle for the other. Where a font with clearly different Greek letters is installed, Greek letters should be drawn with it. They must stay in their two-column cell so tables still line up, and they must still come out as φ and ψ in the PDF text. Machines without such a font keep today's output.

Today DrawCellText takes one QRawFont. It places every non-space, non-box-drawing character at the left edge of its cell on the baseline, and it counts columns with PrintCellWidth, which gives a Greek letter two columns. IPAGothic's φ and ψ come out nearly identical, and that is the whole problem. The fix is to let Greek letters in U+0391..U+03C9 use a second font. I choose DejaVu Sans where it is installed, and nothing otherwise. I cache the choice once, since installed fonts do not change while the program runs.

I don't want to switch the whole text font, because IPAGothic is what gives the CJK text. Substituting per character keeps everything else untouched. CellRun gets an optional greek pointer, and CellFonts gets a Greek() accessor that returns null when the family is missing or the raw font is invalid. DejaVu's advance will not match two columns, so I centre each glyph in its cell using advancesForGlyphIndexes. I move the column increment ahead of the early continues so the columns after it stay in place. If the Greek font has no glyph for a letter (index 0), the letter falls back to the main font. Greek glyphs go in a second glyph run, and the screen bold pass must look at that run's own font weight. The page renderer sets run.greek for body lines and resets it to null for the page number.

Tests should check several things. φ and ψ differ when drawn, the letter is centred in its 40 px cell at about the text height, and the pixels after it match those after a kanji. In the PDF, the text still reads φ/ψ and pdffonts lists the Greek family. Because of the centring, "δx" now extracts with spaces, so the existing PDF text check has to ignore spaces.